The random C program generator only produces programs that the model translates faithfully. Divisors are positive constants, arrays stay in bounds, values stay small, and no char function goes past 127. Because of that, the test harness never meets the cases where C does something the model cannot follow or leaves the behaviour undefined. The generator should also be able to draw such programs, and its oracle should report where each of these events first happens. Then the checker can tell which verdicts or errors are allowed.

The header comment describes the generated programs as follows. Divisors and moduli are positive constants, values stay small, nothing overflows a C int, and the oracle records only the below-0 events: a subtraction whose right operand exceeds its left, a unary minus of a positive value, and getc. Besides a call whose argument holds or needs brackets, the only departures from a plain program it lists are the `widen` features. The checker's contract, though, now accepts three more messages where C first does so: a value outside the range of char, an index out of the bounds of an array, and a division by zero. It also allows TRUE or FALSE only when no execution meets such an event before a statement the translation leaves out. The generator has to produce these cases and the oracle has to report them.

I am extending the drawable features. Int arrays of main and the functions get initialisers whose values pass those of the scalars, and they are read and written at indices that may leave the array. Divisions and remainders can be by variables, and rarely by 0. There is a char function, called once from main, whose value may pass 127. Call arguments can hold constants beyond the other values. An index that is not a number, or a char function, makes the program not plain, because the translation may treat these differently.

The oracle treats any such event the same way as the first below-0 value, and an execution ends at an undefined step. It also has to say whether the event comes before any left-out statement, since that decides whether a verdict is allowed at all. Tests should pin down several cases. A division by 0 must end the execution at its line. An out-of-bounds index must be reported even when it is a write. A char value of 127 must not count as an event but 128 must. An event that lies after a left-out call must not forbid a verdict.